When a deflated part is streamed into a pipe, its sizes only arrive in the data descriptor after the data. Today the local header for such a part has no ZIP64 field and says version 2.0. The descriptor's sizes switch to 8 bytes only once the finished sizes turn out to need ZIP64. A reader of the stream cannot know this in advance, and the zip format ties 8-byte descriptor sizes to a ZIP64 field in the local header. A piped part past 4 GiB is therefore misread. Piped parts should always be readable as a stream, whatever their final size, and every version-needed field should agree.

Right now `LocalHeader` takes `SizesNeedZip64` as its ZIP64 test. For a part with `SizesInDescriptor` set, it writes zeros for the CRC and both sizes and version 20. If the sizes needed ZIP64 it would write the padding field, never the ZIP64 field. `EndDeflated` then writes the descriptor with 8-byte sizes when `SizesNeedZip64` holds and 4-byte sizes otherwise. That choice rests on facts the header could not know when it went out. A streaming reader decides the descriptor's width from the local header, and this header never announces ZIP64. So for a piped part of 4 GiB or more, the reader expects 4-byte sizes and gets 8.

The header is written before the data, so the only sound rule is for every piped part to declare ZIP64 in advance. Guessing from the size is not possible, and keeping 4-byte descriptors would just cap piped parts at 4 GiB. I'll add a small predicate, `LocalZip64`, which is true when the sizes need ZIP64 or the sizes go in the descriptor. `LocalHeader` will use it to pick version 4.5 and to write the real ZIP64 field. For a piped part that field carries sizes of 0, since they are not known yet. The 32-bit size slots will go through `Field32` like the others, so they probably get the ZIP64 marker. The CRC stays 0 for piped parts. A non-ZIP64 padded part still gets the padding field, and the extra length stays 4 plus `Zip64FieldSize` in both cases. `EndDeflated` can then always write the descriptor with 8-byte compressed and uncompressed sizes, because only piped parts reach it and each of them now has that field.

In `Finish`, the central directory's version-needed must never be below what the local header claims. So I'll also raise it to 4.5 when `LocalZip64` holds. `anyZip64` stays driven by sizes and offsets only, so a small piped package still ends with a plain end record. The central extra field also stays tied to the real sizes. Parts written to a seekable output probably never set `SizesInDescriptor`, so their headers should not change. The class comment in the header should say that a piped part always carries the ZIP64 field, with sizes 0 and version 4.5, and 8-byte descriptor sizes.

The tests should check that a part's local ZIP64 flag equals "sizes need it, or it has a descriptor". They should check that its version-needed is 45 whenever the local or central ZIP64 is set. The round-trip cases should still pass through a pipe with the default limit, and the descriptor should be parsed as 8-byte sizes even for a small part.